When I send a private message to someone who has already left IRC, the server answers "no such nick", but the private chat window shows nothing. The text looks delivered when it was lost. The partner's window should show the server's answer and be marked as changed.

Today a 401 reply reaches TrafficRouter::IRCServ1_ServerRespond and is only forwarded to the hub as a numeric reply. The private window never learns of it. I plan to route it through the window table, the same way quits and renames are routed. The 401 for the service bot stays the main window's own business. The window base class gets a default no-op hook for this, so I don't have to update every implementation at once. The real window and the test fakes still override it. That means FakePMWindow's header has to declare the override and list "NoSuchNick:text" among the calls it records. The journal variant also has to log it.

There are a few edge cases. The lookup must ignore case, so "BOB" finds bob's window. A 401 for a nick with no open window must not open one. If the server text is empty, the window falls back to a generic line. The test should pin down the status line shown after my own text, the unread mark, that the window count stays unchanged, and that no prompt is raised.